The server history that the grid keeps for the current run costs too much memory per server. For each server filed or queried again, it stores the full "ip:port" string as the key, 32-bit pings, an int count and a QDateTime. That comes to about 150 bytes per entry, and a busy run touches many servers. I want the same information kept (last pings, time of last answer, whether the master listed it) in a much smaller footprint. The details view should show exactly what it shows today, including showing no last-answer time for a server that never answered.

Today CServerHistory keys an std::unordered_map by the query address string. Each Entry holds a std::array of ten uint32_t pings, an int pingCount, a QDateTime lastAnswer and a bool. IsListed already converts the master's list into sorted uint64_t values through PackServerAddress (ip << 16 | port). It also packs the address it is asked about on every call, so the compact form already exists in this file. Keying m_entries by that packed value removes the heap-allocated string and its node overhead.

The plan is to pack once in RecordFiled and RecordQueriedAgain, then pass the packed key to Record and IsListed. If packing fails, nothing is recorded. The only addresses that fail are probably host names from favourites that could not be resolved, and Find will then return nullptr for them, so they just have no history. IsListed used to pack the caller's address itself. It now takes the packed value, so its loop variable needs a new name (listed) to avoid shadowing. Find packs the incoming string and uses constFind on a QHash<uint64_t, Entry>, which I prefer to unordered_map for its lower per-node cost. Pings are stored only when below kUnansweredPing, so they fit in uint16_t. pingCount fits in uint8_t because it is capped at kMaxPings. lastAnswer becomes uint32_t seconds since the epoch from QDateTime::currentSecsSinceEpoch(), with 0 meaning it never answered. This replaces the invalid QDateTime. The header comment needs updating to describe the new key and a memory figure of about 55 bytes.

Outside this file, the header swaps <QDateTime> for <QHash>, so this file must include <QDateTime> itself for currentSecsSinceEpoch. CServerGrid::DetailsOf must convert back with QDateTime::fromSecsSinceEpoch, and only when lastAnswer is non-zero, so a server that never answered still shows an empty time. Second resolution drops milliseconds. That should be fine for a "last answered" display, but it is worth a check there.

Tests should cover several cases:
- An answer records its ping and a non-zero lastAnswer.
- A ping at or above kUnansweredPing leaves pings and lastAnswer unchanged.
- pingCount stops at kMaxPings, with the newest ping first.
- Find with the same "a.b.c.d:port" returns the entry that was recorded.
- A host-name address yields nullptr and records nothing.
- The listed flag still follows g_serverAddresses across a change of g_refreshCount.
- DetailsOf leaves lastAnswer invalid for an entry that never answered.